The command line and the command socket each describe the same commands in their own way. The socket parser checks verb names, word counts and value forms itself. The command-line option table separately lists the same verbs, value forms and help texts. Adding or changing a command means editing several places that can quietly drift apart, for example a verb that the command line accepts but the socket refuses. I want one description of each verb that both readers use, so the two always agree. The text the socket carries and its refusal messages should stay as they are.

Today `parseRequest` is a chain of `if (verb == ...)` branches. Each branch knows how its values look. `set` and `get` run the words through `eachWord` with a per-word parser that undoes escapes (`parseAssignmentsWord`, `parseTargetsWord`). `toggle`, `all` and `pulse` go through `oneWord`, which refuses anything but a single word. `rename` hands the whole rest of the line to `parseRename`. `scene` checks `isRuleName` on the raw rest. `save-scene` unescapes its first word by hand and then reads the targets. `formatRequest` mirrors this with string literals such as "toggle " and "all on". None of this knowledge is shared with the command-line option table, which repeats the verbs, their value forms and their help texts.

I plan to put the verbs into one table in a new verbs module. Each entry holds the name, how the verb takes its words (nothing, each word, or the rest whole), whether its words may carry escapes, the value form and help text, and a function that builds the `Command` from the words. Both readers then split the input into words and call `parseVerb`. A per-verb function pointer in a constant table keeps each verb in one row. A variant-driven switch in every reader would keep the duplication, so I am not taking that route. The command-line side can then build its options from that table rather than from its own list.

This file keeps only what is peculiar to the socket. It still enforces the `kMaxRequestBytes` limit, splits words at runs of blanks, and undoes escapes only when the verb's `escaped` flag says its words may name a group or scene. A verb marked `Takes::Rest` gets the rest of the line as a single word, so `rename 5=two words` keeps its blanks. A bad escape is still refused with `badEscape(word)`. An unknown verb is still refused with "неизвестная команда", now through `verbNamed` returning null. I then call `parseVerb(*verb, words, Reader::Socket)`. The reader argument probably lets the verb layer build its fault prefix, like "set: ", the way the socket wrote it before. I need to check that the word-count checks, which `oneWord` and the "значения не нужны" refusals used to do, really happen in `parseVerb`. `toggleValues` and its neighbours read `words.front()` without checking. `sceneValues` also relies on that check, since `scene` used to read the raw rest and an empty rest has to stay a refusal.

For `formatRequest` I take the name from `verbOf(command).name` and let the visitor produce only what follows it: a leading blank and the value, or nothing for show, undo and reload. The resulting text must be byte-for-byte what it was before. Examples are "toggle @G", "all off", "save-scene NAME 1 2" with the name escaped, and "set" followed by `rangedWords`, which already supplies its own blanks. The per-word parse helpers and the old `eachWord`, `oneWord` and `asCommand` go away here. `<iterator>` is no longer needed, and `<vector>` and the verbs header come in.

Other places change along with this. The header comment should point at the verbs module instead of listing forms that would go stale. The command-line option table has to use `Verb` for its send options, keeping its own entries for things like help and version.

Tests should pin down a round trip of `formatRequest` and `parseRequest` for every command kind. They should also cover: an escaped group name in `toggle`, `get` and `save-scene`; a bad escape giving the same refusal; `set` with no words refused with the N=on|off message; `toggle` or `pulse` with two words refused; `show 1` refused; `rename` keeping inner blanks; an empty `scene`; runs of several blanks between words; and an unknown verb.